File names and folder paths read from disk are shown in the result grid exactly as they are stored. Names with control characters, bidirectional overrides, invisible characters, unpaired surrogates or trailing spaces and dots can therefore look like something else, or mislead the user about a file's real name or type. These cells should show such characters visibly escaped. Ordinary names in any script, including emoji and joiner sequences, should look unchanged.

Today CellText copies e->name() and FolderOf(e->path()) straight into the cell buffer through CopyCut. Whatever the volume holds goes to the grid untouched. A name such as U+202E followed by "gpj.exe" renders reversed, and a folder ending in a space looks the same as one without it. The escaping rule belongs in one shared place under view, because the CLI output, the list lines and the debug sink need the same treatment. So here I only route both columns through Shown with a local std::u16string scratch. Shown hands back the original view when nothing needs escaping, so the common case costs no copy.

The cut to capacity now applies to the escaped text. An escaped name grows longer, so it may be cut sooner than before. The other columns stay as they are. The header comment should say that names and folders come out as shown_text.h shows them. A test should fill an entry named with U+202E under "C:\Program Files \" and expect "{U+202E}gpj.exe" in the name cell and "C:\Program Files{U+0020}" in the folder cell.